Pressing GO in the wizard only switches to the processing page; it never runs the batch. The cancel button on that page does nothing, and closing the window mid-run is not handled. GO should run the configured job file by file, with the counter and progress bar updating, and cancel or closing the window should stop it cleanly. The per-run state should start fresh on each GO and stay available afterwards.

Today bGOClick just calls goToPage to the tsP page, and bCancelOp has no connection. The run state sits in loose public members on the window: CancelRequested, ProcessedCount, maxThumbSize and a ProcessedFileTable. I plan to gather these into one RunState, reached through runState(), so the window holds a single object it can reset on each GO. Keeping them as separate fields would spread reset and read logic across the window. The batch code probably works against interfaces in batch/runinterfaces.h. WindowJob reads the wizard controls, and WindowRunView drives lProc, pBar, report and the box refresh, so the run logic stays independent of Qt widgets.

The batch runs on the GUI thread, so processEvents is the only chance for cancel clicks and close events to get through. I also call an optional betweenFiles hook there, which lets a test cancel deterministically partway through. An m_running flag lets closeEvent request cancel instead of tearing down mid-file. I need to confirm that closeEvent's exact behaviour fits the run loop. setProgressMaximum clamps to at least 1. The defaults test moves to runState(). New tests should check that cancel through the hook stops further files, and that the counter and progress reflect the processed count.